The desktop's apply actions (messages, NGC parameters, tools, controller settings, program settings) write the machine folder's files themselves and push controller settings over a separate transfer call. Storing should instead belong to the machine control, with the desktop only reporting success or failure. The test fake of the machine control must keep up, so the desktop's apply paths stay testable without real files or a board.

The test fake of the machine control currently overrides TransferControllerSettings, records the call and returns an empty result. With storing moved into the control, the control's interface drops TransferControllerSettings as a virtual; TCNCManager keeps it as a plain method without override. The interface gains ApplyMessages, ApplyNGCParameters, ApplyNGCTools, ApplyControllerSettings, ApplyProgramSettings and SetOnConnectionStateChange. So the fake's override of the old call has to go, or it stops compiling, and each new virtual needs a body. I don't want the fake to imitate file writing. Each apply just records its name through Call and returns what Call returns, which lets a test drive both the success and the failure branch. ApplyControllerSettings fills only Stored in its TSettingsApplyResult and also passes ToolChangeMacro to Call, so a test can check that the desktop forwards the macro text. SetOnConnectionStateChange keeps the handler in a public member, so a test can invoke it and simulate connection state changes.

Tests should pin down a few things. A stored result sends the desktop to vwmd_Home. For messages, it also refreshes the frames configuration. A refused store shows the failure and leaves the view mode alone. Disconnecting during a run now asks the operator and then calls only Disconnect, because the control stops the job itself. The other fakes of this interface probably need the same update, which still needs a look.